Saving settings today writes the file one key at a time. If a save fails partway, for example during first setup or when several quick logins are rewritten, the file is left half changed, and nothing keeps a copy of how it looked before. A missing account reads the same as an account with an empty password. Login names that differ only in letter case quietly share one entry. Saving a shorter quick-login list can leave stale entries behind. I want each logical save to apply fully or not at all, a copy of the file kept before a run's first change, and these cases told apart.

Right now the module offers WriteSetting, DeleteSetting and WriteQuickLoginText. Each is a single INI write, and callers chain them for anything larger. Scrambling goes through CryptText(x, L"") at every call site that needs it. AccountPassword returns a plain string, so an unknown login and an empty password both come back as "". CheckStorable and CheckStorableKey sit in this file too, next to readers that have nothing to do with validation. The cause of the partial-save problem is structural: no single call covers a whole change, so one failed write in the middle of a sequence leaves the file in a mixed state.

I am replacing the generic writers with named ones: StoreAccount, RemoveAccount, StoreClient, RemoveClient, ReplaceQuickLogins, StoreHelpSwitch, AddMissingServers and StoreFirstSetup. Each builds one IniTransaction and commits it. This keeps the record encoding inside this module, which the header comment now claims. Making callers assemble transactions from raw keys would leak the scrambled forms again. StoreFirstSetup puts the quick login, the account and the client into one transaction, because that trio is the case most likely to end up half written. All commits go through CommitSettings. It asks for a ".bak" copy of the settings file on the first commit of the run and sets its static flag only after a successful commit. A failed first save therefore still gets a backup on the next try.

For the account lookup I read with a fallback of a single line feed. No stored value can be exactly that, because line breaks do not survive the file, so it cleanly marks absence and lets AccountPassword return std::nullopt. AddMissingServers uses the same sentinel to add only the server and tag values that are truly absent, and it returns an empty success when nothing needs writing, so the file is not touched. INI key names match without regard to case, so two login names whose scrambled keys differ only in case would overwrite each other. AccountKeyCollision compares each stored key with CompareStringOrdinal in ignore-case mode, skips exact matches, and returns the other account's login name so the UI can refuse the save. AccountNames decodes the stored keys for listing.

ReplaceQuickLogins needs care. It writes entries "0" through n-1 and keeps any key that is not purely digits, such as a note. An index key at or beyond n stays unless removeHigher is set. Keys longer than nine digits are treated as higher without calling std::stoul, which avoids overflow. Rebuilding the whole section through ReplaceSection means stale entries cannot survive by accident.

Other code has to follow. Every caller of WriteSetting, DeleteSetting and WriteQuickLoginText needs to move to the new writers, and users of AccountPassword must handle the optional; both still need a look across the project. The storable checks move to their own module, now keyed by the stored form and reporting the offending character. The message texts then need to name that character. The ansi and simple_crypt includes leave this file in favour of the scrambled-form helpers.

Tests should pin down the following. ReplaceQuickLogins without removal keeps a higher entry, and with removal drops it. Non-index keys and other sections survive either way. AccountPassword gives nullopt for an unknown login. Beyond that, the backup should be written once and only after a good commit, and a case-only collision should be detected while an exact match is not reported.